When a folder has a very large number of children, for example tens of thousands of tiny files, painting the graph page walks every child. It does this even though almost all of them come out as bars of zero height. This makes repaints slow. The graph should skip long runs of empty bars and still produce exactly the same picture on either size basis, plain or compressed.

Today GraphPainter's DrawAttr pops children one by one from a stack of frames. It works out each child's height with BarHeightWith, which reads record.GetSize(). GetSize probably consults the installed size basis on every call. For a root with a million children, that means a million basis lookups and a million height checks per paint, and most of them yield nothing. I'll read the basis once in the constructor into a compressed_ flag and pass the chosen size, CompressedSize or Size, straight into BarHeightWith. I'll also let the caller hand in an optional WideListIndex, defaulting to nullptr so existing callers are unchanged. The index supplies run maxima for a wide child list on the current basis. Each frame carries those maxima, so DrawAttr can pass over a whole run whose largest member is too small to draw.

I'm keeping the index outside the painter, owned by the form, rather than building it per paint. It has to survive repaints to pay off, and the form must clear it whenever sorting or the tree changes. The index must belong to the same tree. Because the basis can flip between paints, run maxima are looked up per basis. A test should build a wide list with a few big children on one basis or the other. It should then check that painting with an index matches painting without one, across switches of basis and back.